The round-trip benchmark applies Zarvo's video-frame allocator tuning to the participant process as well as the client. The participant stands in for the service's process, which runs with glibc's default allocator, so its numbers don't reflect reality. Only the client should carry the tuning.

Right now main calls zarvo::tuneAllocatorForVideoFrames as its very first statement, before the pipes are set up and, probably, before the participant is split off into its own process. Whatever that call does to the allocator is therefore inherited by the participant too. The participant is meant to behave like the service's process, which never makes this call and keeps glibc's defaults, so the benchmark currently measures a more favourable configuration than production and can hide allocator-related costs on that side.

I'll move the call to the parent's path, after close(portPipe[1]) and close(quitPipe[0]), which only the client reaches, and before it reads the port. That keeps the client's tuning as before while leaving the child untouched. I'll add a short comment saying why it sits there, so nobody hoists it back to the top. I still need to check whether the child path re-execs or calls anything that tunes the allocator on its own. The warmup and timing logic can stay as it is.